The live-viewers benchmark source no longer matches the project's formatting. Several statements run past the line width that the rest of the code now keeps: the roster-seeding `getLive` calls, the viewer's SSE request, one event query, and the final `printf` report. A formatting check or a reformat-on-save rewraps them, which adds noise to unrelated work. The file should be wrapped to the same width as everything else, with no change to what the benchmark sends, measures or prints, so that later edits show only real changes.

`BM_LiveViewers` seeds each game with a kod=0001 header message and then one kod=0002 message for each of the 2 × `PlayersPerSide` players. It opens the viewer sockets, sends each one a raw `GET /live/<code>/events` request, drives random events through `client.getLive`, and at the end prints latency percentiles, CPU, RSS and the bytes pushed. It fills `state.counters` as well. All of that works. The problem is only the layout. The long concatenations and `printf` argument lists were wrapped for a wider column than the project now uses, probably because the formatter's limit was lowered in the same series of changes. Run over this file, the formatter would rewrap them.

So I am going to rewrap exactly those statements and leave everything else alone. I will not restructure the code to make it shorter. I could pull the query building into small helpers, or give the long format strings named constants. Either would change more than the layout asks for and would make this benchmark look different from the rest of the code. A pure rewrap keeps the token sequence identical, so the request URLs, the `p % PlayersPerSide < 3` and `p < PlayersPerSide` flags, the `mz` numbers and every format specifier stay byte for byte what they are.

String literals need the most care. I want each `printf` format string to stay whole on its own line, even if it pushes past the limit a little. Someone grepping for "message-to-viewer latency" or "not delivered within 5 s" should still find it in one piece. The SSE request literal, with its `\r\n` sequences, also stays one literal. Where a whole call does not fit, I break after `std::printf(` and put the format string on the next line, instead of splitting the string itself. The `[[maybe_unused]] const ssize_t sent = ::send(...)` line breaks after the `=`. The `kod=1002` query in the `default:` branch does the same.

In `printf` calls with many arguments, the order of the arguments must not move while I rewrap them. The CPU line prints the CPU seconds, then `wall`, then the percentage, then `after.rssKb`, `after.peakKb` and the megabytes pushed. The latency line ends with the over-1-second share, which is guarded by `latencies.empty()`. A slip there would compile cleanly but print wrong columns, so I will compare the arguments against the specifiers one by one.

Nothing else in this file has to change. The real work in this series is elsewhere. `TLivePage::escape` starts turning `%` into `&#37;` so that a player or team name cannot act as a placeholder in the `QString::arg` chains that build the markup. The summary card moves to multi-argument `arg` calls. The live page gets a note, with its texts, for games whose roster never arrived. The benchmark's names ("Home_", "Away_", "Player_") contain no `%`, so its traffic is unaffected. Still, the pages it streams now go through the new escaping, so any difference in the figures should come from there and not from this reformat.

To check this, I will build the benchmark and run it. It should print the same report lines in the same shape and set the same counters: `p99_ms`, `server_cpu_pct` and `server_rss_kB`, along with the others further on. Running the formatter over the file again should then change nothing. The behaviour that matters has its own tests: the hostile-name list gains "100%1 %2", and the escaping test expects `&#37;2` to appear in the rendered page.